Loading a file with many list rows is slower than it should be. Filling a row's cells from a comma-separated line costs more than the work needs. I want that step faster. Cell contents must stay exactly as today, and a missing field must still empty its cell.

Right now setFields calls splitFields on every line, and that builds a std::vector of string_views for every field in the line. Only the first count of those fields get used: each one goes through cp1252ToUtf8 into the cell at firstColumn + k, and a missing one becomes an empty string. That is a heap allocation on every row, plus scanning past fields we never read. With many rows this adds up, and it sits in the same loading path where firstNonTextByte is also being sped up.

I'll walk the line in place instead. I find the next comma, take the substring before it as the field, and drop the prefix up to and past the comma. Once no comma is left, the last field is the rest of the line, and every later k gets an empty view. For an empty field between two commas, I need to confirm that cp1252ToUtf8 of an empty view gives an empty string, so the result matches the old std::string(). It should also match splitFields exactly, including a trailing comma giving an empty last field, but I still need to check how splitFields treats that case. Tests should cover short lines, lines with extra fields, empty fields, and a trailing comma.